The network list still offers networks that cannot be chosen from it. It shows entries with an empty name, and it shows names holding control characters. A carriage return in such a name, sent back, ends the request's line on the serial link. The list should leave these out, as it already leaves out the hidden-network entry, since hidden networks are joined through "Other...".

Today incorporateSsidList skips an entry only when its ssid equals strHiddenNwSSID. Every other entry is merged, aged and sorted. So an entry with an empty name, or one whose name holds a control character, reaches the list. If the user picks such a name, it goes back to the speaker in a request, and a carriage return there cuts the line short on the serial link. I'd rather keep all of these rules in one static predicate, isListable, declared beside incorporateSsidList and documented in the header. Scattering them inside the loop would hide them. The class comment also has to say that unselectable networks are left out, not just the hidden entry. The control-character check should come from a shared PrintableText helper, probably holdsControlCharacter, so the rule matches other input checks. That helper still needs a look.

The tests should turn the single hidden-network case into data rows. The rows are: the hidden entry, an empty name, carriage returns and a line feed written as character references, a tab, DEL (127), and raw carriage returns. Each row should leave the list empty when it is polled alone. Polled next to valid networks, it should leave only the valid ones, sorted by bars and then by name.